A receipt today ends by printing its closing and going idle straight away, so nothing can follow the fiscal part. The till and cashier are also glued into one "Kasjer" text. Receipts should be able to stay open after their fiscal part for further footer and non-fiscal lines. The till should print on a line of its own, and document footer lines should print after the received footer.

Right now PrintClosing prints everything in one pass: a rule, the tax summary, discounts, deposits, notes, payments, change and the received footer, then another rule, the title/number/"Kasjer" row and the date with the printer's unique number. Finish concatenates end.till and end.cashier into closing.cashier and calls EndPrintout at once. That blocks an end type that only closes the fiscal part, and it blocks footer lines collected on the document during the receipt.

I plan to split the closing function in two. PrintClosingBody prints everything through the footer and then the new extraFooter lines, which are UTF-8 and printed without Shown. ClosingTrailer returns the trailer lines rather than printing them. Returning lines instead of printing lets the caller hold the trailer back while the receipt stays open and append it later. Closing also gets a separate till field. The trailer adds a "Kasa" row only when till is non-empty, so output without a till stays as it was. PrintClosing keeps its old behaviour by calling both parts, and other callers stay unaffected. Finish still needs work to store or print the trailer and to call EndPrintout only when the whole receipt ends. Tests should pin the order: footer, then extra footer, then the rule, the optional Kasa row, the number/Kasjer row and the date row. A closing with an empty till should print no Kasa row.